The gentle pass keeps its own copy of the per-cell light measurement, along with its own sRGB encoding. This duplicates what the flash rule's cell measurement already does, so the two can drift apart. Both should share one measurement that handles RGBA reads and sparse sampling.

Right now measure_cells in the flash rule code reads tightly packed RGB, averages every pixel of each cell in linear light through a 256-entry table, and computes cell edges as cy * height / rows in int. The gentle pass's measure_picture repeats the same averaging over glReadPixels RGBA output. It uses its own table, a cell_edge helper in int64_t, a centred lattice stepping a SAMPLES-th of the cell's width and height (at least one pixel) between points, and a private linear_to_srgb. I'll move the general form into the shared code. It takes a bytes-per-pixel count and a sample limit, where samples of 0 means every pixel. It returns mean linear RGB so each caller can finish its own way. measure_cells then wraps it with channels 3 and samples 0. measure_picture passes channels 4 and SAMPLES, then encodes each value.

I'm declaring linear_to_srgb in the header beside srgb_to_linear. I'm adding a clamp to 0..1 because a shared function shouldn't assume its callers keep values in range. The edge arithmetic moves to int64_t so large pictures can't overflow. A cell with no pixels should come out as zero rather than being divided by nothing. I'm switching the sum from the gentle pass's float to double, so its results may shift very slightly. The shared source uses std::vector, so I need to check that its include is there. A test should pin down four things. measure_cells must give the same results as before. An RGBA buffer must ignore alpha. A sampled mean must match a hand count on the centred lattice. Tiny or empty cells must not divide by zero.